The report writer in the command-line tool does too much. It owns the output stream, the block buffering, the record of a write failure, the sync that happens before standard input is read, and both output formats, text and JSON Lines. Formatting therefore cannot be worked on or tested apart from buffering and error tracking, and adding or changing a format means touching the I/O code. The wanted outcome is buffering and failure tracking kept apart from formatting, with the output, the "write error" message and the exit status all unchanged.

Right now `run` builds a `ReportWriter` from `out`, `err` and an options struct that mixes formatting and I/O: `format`, `settings.writeBlockSize` and `settings.flushEveryReport`. Every caller goes through the writer for everything. The argument loop and `translateLines` stop on `writer.failed()`. The `LineReader` callback calls `writer.sync()`, probably so that pending output is flushed before a blocking read. The final step is `writer.sync()` followed by `writer.failureErrno()` to build the "write error" message, after which `run` returns 2.

I plan to move the stream, the buffer, the block size and the failure state into a separate sink object that `run` builds from `out` and `settings.writeBlockSize`. The writer will take the sink, `err`, and only `{format, flushEveryReport}`. The reader callback, both loops and the final check will talk to the sink directly. I could instead keep forwarding `failed()` and `sync()` on the writer, but then the writer still sits between the reader and the buffer for no reason. The two formats move into their own formatter types that append to the sink's buffer, so they can be exercised against a sink without a writer. `setSeveralReports` becomes `setHeaders`, because what it really decides is whether text blocks get their "==> REPORT <==" headers. It must still be set before the first write, which is why `translateLines` keeps holding the first line until the second one shows up. `translateLines` now also needs the sink to check for failure. The writer's header and the build file need matching updates.

The edge cases to keep are these. A report longer than the flush size has to be written in pieces, for both plain and JSON-escaped text, without ever being held whole in the buffer. A failure partway through has to stop the loop. When `failureErrno()` is 0, the message is a bare "write error". Tests should pin down text output for one report versus several, the JSON records for a translation, a refused report and a report that is not UTF-8, output for a huge report that matches the unchunked form, and exit status 2 with the same message when writing fails.